The division code depends on GCC/Clang-only features: unsigned __int128 as its 128-bit type, inline divq assembly on x86-64, __builtin_clzll, __builtin_unreachable and [[gnu::noinline]]. It cannot build with a compiler that lacks these, such as MSVC on 64-bit Windows. The arithmetic should build on such platforms with the same results.

Because any replacement arithmetic is easy to get subtly wrong, the test suite must also prove it exact, comparing it against the compiler's own 128-bit integer wherever that type exists, including in builds that do not use it.

Today the divop header defines u128 as the compiler's unsigned __int128. div_rem either issues divq through inline assembly on x86-64 or falls back to the compiler's 128-bit division. Divisor takes its normalising shift from __builtin_clzll. The tests in this file follow the same pattern: MatchesNativeDivision builds numerators as u128, calls __builtin_clzll, and compares against u128's own / and %. That only works because u128 and the reference are one and the same native type. Once u128 can be two words, which is what the platform layer's Wide and from_words are for, that self-comparison stops checking anything and may not even compile.

So the test needs a reference that stays the compiler's own type whatever u128 is. I'll name it Exact, a typedef of unsigned __int128 (plus a signed twin), and require __SIZEOF_INT128__ with an #error. A test build without the native type could not check anything, so refusing to compile is more honest than skipping. Next come conversions: exact() from Wide, another exact() from u128 only when RUST_NATIVE_WIDE is set so it doesn't clash with the Wide overload, and to_u128 and to_wide going the other way through from_words. MatchesNativeDivision then computes q, r, nearest and ceil in Exact and hands the library its own u128. The shift comes from std::countl_zero, as it will in Divisor.

The riskier part is the two-word integer itself, so I'll test Wide directly rather than u128. Wide exists in builds of both kinds, and testing it directly means the check runs on the compilers I actually have. Every operator the arithmetic uses gets a differential test over a cross product of operands. These are the words where carries and borrows live (0, 1, 2^32±, 2^63 and 2^63−1, 2^64−1 and similar), combined as high and low halves, plus random words with runs of bits masked or set. Shifts go through all 128 counts, including 64 and those past it. I'll also cover the compound assignments in one chained expression.

Mixed operands need their own test, because the code writes static_cast<u128>(a) * b + c, 2 * r, n >> 64 and u128 < u64. Wide has to promote these exactly as the native type does. Signed sources matter too: an int64 or int converted to the native type sign-extends, and Wide must do the same.

Wide::product is used in constant evaluation (MSVC can't call _umul128 there). I'll add a table of worked products that hits each schoolbook column carry and check it with a static_assert, then again at runtime against Exact. That way the constexpr path and the runtime path are both pinned down.

Finally, div_rem will call a platform word division, with a portable Knuth-style fallback on 32-bit digits. That fallback must agree with Exact division and with whichever route this build takes. Its hard cases are divisors near 32-bit digit edges, where the digit estimate overshoots by two, and high words close to d − 1. I'll run fixed divisors against chosen high and low words, then a million random cases biased toward those shapes, and add one static_assert that the portable routine is constexpr and correct at the top edge. Elsewhere, the other headers switch to std::countl_zero, platform::unreachable and RUST_NOINLINE, and those need to compile cleanly.